Each generator call computes every ring of the pattern out to the full ring count, even where the outer rings lie past the image's corners and never reach a pixel. On large Size settings that is a lot of wasted work per frame. The generator should stop at the last ring that can still reach the image and leave the rings beyond as they are. Computing every ring must remain available as an option. Whichever choice is made, the visible image must be the same, and the cached per-ring values must stay correct when the cut point moves.

Today RunPattern takes its last ring as the smaller of state.RingCount and MostRings(tables.Capacity), so the tables' capacity is the only thing that cuts a call. Both the ring-by-ring path and RunPipelined run up to that figure. Alongside that, EnvelopeSource decides whether the envelope cache already holds θ and E for this call. It checks only that the cache's Rings equals the call's ring count and its Segment equals the call's segment count. While the call fills the cache, Rings is set to 0, and Finish writes both fields back. The outer rings cost more per ring than the inner ones, yet in the image-limited cases only a prefix of them is ever placed.

The fix in this file is to add a third bound to that min: a ring limit the engine state carries for the generator step. I expect it to be set elsewhere from the image size, or set high when hidden rings are wanted. The rings past it stay untouched. This is fine as long as nothing downstream reads them. The scatter and map code in the other files move to a working ring count to match, and that still needs a check against the value the generator uses.

I still pass state.RingCount, not the cut count, as the ring count that EnvelopeSource and RingSteps see. θ and E for a given ring probably depend on the total ring count. If I fed in the reduced figure, the values of the rings that are kept would change and the image would differ between the two modes. So the total count stays the formula's input, and the cut only says where the loop stops.

That split creates a stale-cache problem. Suppose one call fills the cache up to a low limit. A later call with the same RingCount and Segment but a higher limit would find the cache "ready" and read E for rings that were never written. That can happen when the image grows or hidden rings are switched on. So the cache key gets the last ring as well: EnvelopeSource takes lastRing, compares it with the cache's LastRing, and stores it in Finish. EnvelopeCache needs that field. I could key on whether the limit was below RingCount, but keying on the exact last ring is simpler. It also covers the capacity cut, which folds into the same figure. A lower limit after a higher one simply refills, which is cheap and avoids reasoning about prefixes.

RunPipelined's rings parameter is now just "the last ring the call computes", so its comment and RunPattern's header comment need updating, and both construction sites of EnvelopeSource pass rings. Edge cases: when the limit is at or above RingCount the min leaves behaviour as before. The early return for RingCount <= 0 or Segment < 1 is unchanged. ShortStep patterns still bypass the cache through the usable flag. A limit is presumably always at least 1, and I need to make sure of that where it is computed.

Tests should pin down that the scatter matches a point-by-point scatter over the working rings in both modes. Running those cases in one engine record exercises the cache across changed limits. They should also check that the maps match an in-order build of the working rings, and that the limit function matches its stated figures and really is the last ring that reaches the image. A direct check that the kept rings' table values are identical with and without the cut would catch any dependence on the total count.